The Win32 platform class declares its overrides as one loose group under a comment that says they serve a careful hosts-file write and live in a write-support source file. That no longer says where each method is defined. The declarations should be grouped and labelled by the source file that implements them, so readers can find each method.

Today the header lists Pause, FileAttributesOf, ChangeFileAttributes, FlushDnsCache, Sha256, LocalAppDataDirectory, MakeDirectory, RunElevatedInstance and ErrorDescription in one block. The block sits under a comment pointing at Win32PlatformWriteSupport.cpp. The implementations are probably being split across Win32Platform.cpp, Win32PlatformFiles.cpp, Win32PlatformPrograms.cpp and Win32PlatformSystem.cpp, so that comment misleads. I plan to regroup the declarations with one comment per file. LocalAppDataDirectory and ErrorDescription go with Win32Platform.cpp. The attribute calls and MakeDirectory go with the files source. RunElevatedInstance goes with programs. Pause, FlushDnsCache and Sha256 go with system. Signatures stay exactly as they are, so nothing about overriding or behaviour changes.

Grouping by the file that implements a method, rather than by the caller that needs it, stays accurate as more callers arrive. The build files probably need the new sources listed and the old write-support file dropped; I still need to check that. No new test applies beyond the existing suite building and passing. The brace-only edits around single-statement EXPECTs in the injected-faults tests are style tidying and leave the assertions unchanged.